A string id that does not fit in 16 bits can come back with the text of an unrelated entry instead of empty. For example, 0x100FB1 appears to resolve to the entry for 4017 ("CuSum"). Such ids should give an empty string, as absent ids already do, so callers never show a wrong message.

The test for the library's own string table expects 4017, 4018 and 4000 to give their texts, and expects 4004 and 0xFFFFFFFF to give empty. String-table ids are 16-bit, so the lookup probably narrows the caller's id to a WORD somewhere, likely where it picks the table block or hands the id to the resource API. After that, 0x100FB1 loses its high bits and becomes 4017. 0xFFFFFFFF probably escapes only because 0xFFFF has no entry, not because it is rejected. I would rather turn away any id above 0xFFFF before the lookup than mask it, because masking is exactly what produces the wrong match. I also need to check that the exception class reading the same table does the same, since its texts for -1 and 0x100FA1 should also be empty.

The test should put 0x100FB1 next to 4017 in one call, so an aliasing lookup returns "CuSum" where empty is expected. It should keep 0xFFFFFFFF, and a comment should record why the 16-bit width matters.